A new installable hook for host I/O write refusals exists, but the engine-reset test does not cover it. If an engine reset fails to restore that hook to its default, nothing catches it. The test should check every installable hook, this one included.

The reset test builds its list of hooks in every_hook() using the HOOK macro. It then calls replace_every_hook(), which swaps each hook for a replacement through replace<N>, with indices 0 to 27. Index 27 is dsp_gui_alloc.alloc. EveryInstalledInterfaceReturnsToItsDefault probably checks that each hook goes back to its default after a reset. hostio_write_refused is a new hook elsewhere in the engine, and it is in neither place, so the test passes no matter how the reset treats it.

I'll add HOOK(hostio_write_refused) to the end of the every_hook() list and a matching replace<28>(hostio_write_refused) call. The index has to match its position in the list, so I'm appending it rather than inserting it in a middle slot and renumbering the rest. I still need to check that replace<> can handle the hook's signature, and that the engine reset actually restores this hook. If it doesn't, this test will now fail, which is the point.